If the patcher dies partway through a file entry, the rollback journal has nothing for that entry. Today an entry's undo is written only after the operation succeeds. A crash mid-write, or a failed operation that half-changed a file, leaves the product in a state no recovery can repair.

The journal should always hold enough to put each touched file back, including the entry that was running when the process stopped. Two more cases need the right undo: an overwrite of a file that was not there, and the folders a run created to hold a new file.

Right now `recordFileUndo(record)` runs only after `runFileOperation` returns done. It appends one undo entry through `appendFileUndo` and journals it. So the only journaled undos are for entries that finished. If the process is killed while an operation is writing, nothing records that the destination may be half-replaced. A failed operation records nothing either, so a rollback does not know to restore that file. `appendFileUndo` also decides the undo from the operation name alone. An "overwrite" that lands on a missing file in effect adds it, but it does not get "remove" as its undo. Folders that had to be created for a new file are never recorded at all.

The cause is that the undo depends on the file's state before the operation, and nobody captures that state. So I will probe each entry before it acts, in a `FileEntryState`. It holds whether the destination existed, whether the rename path existed, and which parent folders are missing. The folder walk starts after the first backslash, so the bare drive prefix is never listed as something a run could create.

With that state I can write an undo ahead of time, before the entry acts. It is the undo that would repair a half-done entry, written into the manifest's pending capture as a "Pending" journal line. The rules depend on the operation:
- A rename is undone only if it can actually happen: the destination existed and the rename path did not. Moving back then never replaces a file.
- An add gets a "remove" only when nothing was there, because an add never changes an existing file.
- Remove, overwrite, patch and blindoverwrite get "add" (restore the backup) when the file existed, and "remove" when it did not.
- When a new file is brought in, the missing folders go through `recordDirectoryAddUndo`.

I considered rewriting `recordFileUndo` to journal before the operation instead of after. But the settled undo and the repair undo differ, for example for a rename that cannot be reversed. Keeping both and letting the manifest settle or keep the pending set is cleaner. The caller decides which through `fileEntryUntouched`, so a failed entry that changed nothing adds nothing to the rollback.

`fileEntryUntouched` needs care:
- For a rename it compares both existence flags with the earlier probe.
- If the destination did not exist before, the entry is untouched only if it still does not exist.
- Add and touch on an existing file count as untouched.
- Otherwise it relies on the operations taking their backup before writing. No readable backup means nothing was written. An unreadable destination returns whether the destination exists now. A readable one is untouched only if it matches the backup byte for byte.

`recordFileUndo` now takes the `before` state. It passes `destinationExisted` into `appendFileUndo` and records the folder undo for new files. It also calls `injectedKillBeforeRecord` first, so a test can kill the run in the window between the operation finishing and its undo being recorded.

Other pieces must change along with this. The `PatchRun` loop has to probe, record the pending undo, act, record, and then settle or keep the pending entries. During a rollback run it must skip all of this. `finish` should discard the journal once the run ends patched, already updated, or rolled back. The manifest file needs the pending, settle, keep and discard operations, and a journal reader that skips a truncated last line.

Tests should pin down several things. An overwrite of a missing file must undo to "remove". Folders created for a new file must be recorded. A rename into an existing rename path must get no pending undo. A failed entry whose file still matches its backup must leave nothing for the rollback. A kill injected before the record must still leave a journal that replays the interrupted entry's pending undo.